Find, Replace and Replace All work only on the editor control. When a large file is open in its own view in place of the editor, these commands cannot reach the text the user actually sees. They should act on whichever view currently shows the document, so that searching follows what is on screen.

Today the find/replace test builds a FindReplaceContext with only the editor, the scripted dialogs, a paste-shortcut callback and a recolour callback. Nothing in that context says which view is on screen. The rest of the program is moving to a ShownView that wraps the current DocumentView, either the EditorView or LargeFiles. DocumentCommands and EditingContext now take that shown view, and Subsystems builds it and switches it in the large-file showView callback. FindReplaceContext has to accept it as well, as its second member after the editor. I'm passing the shown view by reference and not handing FindReplace the editor or the large-file view directly, so that it always sees whichever view is current.

The test fixture therefore needs an EditorView built around the editor and a ShownView over it, declared before `find` so both exist when the context is made. With the editor view shown, the existing tests should behave as before. A later test should pin down that the search reaches the large-file view once that view is shown.